The view commands refuse an `--output-dir` that does not exist yet. The user has to create the directory by hand before a run, and this is not how the batch and reconstruction tools are moving. A missing directory should be made, with any missing parents, and the creation should be reported. A path that cannot be a directory should still be refused as a bad option. Any other failure to create it should be reported as a failed run.

Right now `CheckInputOptions` validates the grey range and `--arc`, then checks `fs::is_directory` on `options.output_dir`. A directory that is not there yet is rejected as `kViewBadOptions`, and the help text says "an existing directory". The other tools are getting a shared `MakeOutputDirectory` in output_directory.h that builds each level from the top down. It tells whether this process made the final level, and it fills a `DirectoryRefusal` with a message and a `bad_option` flag. I would rather call that helper than write my own `create_directories`. That keeps the messages and exit-code rules the same across tools, and it tolerates another process making a level at the same moment.

I call it right after the `--arc` check and before the existing `is_directory` test. That test stays. It still catches an existing path that is not a directory, since the helper leaves paths that already exist alone. A refusal maps to `kViewBadOptions` when `bad_option` is set (a level exists but is not a directory) and to `kViewFailed` otherwise, for example when creation is not permitted. When something was created, I print "created DIR" on standard output, next to where the pictures are named. The help string has to change to match. Tests should cover:
- a nested missing path gets created and announced;
- a path that already exists prints nothing;
- a file standing where a parent should be gives the bad-options status;
- an empty `output_dir` is left alone.